The test helpers that build synthetic GameCube disc images have two paths: one writes an image to a file in streamed form, the other builds it in memory. Nothing checks that the two give the same bytes. That matters when the image is padded past the last file, when it is sized slightly short, or when a caller supplies a gap filler. The helpers need a test of their own. It should prove the two outputs are byte-identical, that gap bytes come from the filler in increasing order, and that the image size matches exactly what was asked.

Other tests depend on `tl::test::write_disc` and `tl::test::build_disc_bytes` to produce matching images from one `DiscSpec`. If the streamed writer drifts from the in-memory builder, those tests could pass or fail for reasons unrelated to the code under test. I want a test of the builder itself. It should loop over both filler modes (none, and a `fill_gap` lambda) and over two sizes relative to the end of the last entry from `layout_disc`: one a few megabytes past it plus an odd remainder, and one two bytes short. The short case probably means the image truncates inside the last file's data, so it checks that truncation works the same in both paths.

The filler writes bytes derived from the absolute offset, `(offset + i) * 13 + 1`. That makes any misplaced or reordered chunk show up in a byte comparison. It also records whether each call's offset is at or past the previous end and whether the length is at most 1 MiB. The 1 MiB bound is my assumption about how the streamed writer chunks the gaps, and the code still needs a look to confirm it. I reset `next` to the end of the FST before each build, because gaps are assumed to start there.

I read the file back with `gc::open_blob` rather than raw file I/O. That also exercises the reader's `size()` against `spec.image_size`. Then I compare the whole buffer with the in-memory vector. A single spot check on the byte just before the first entry's offset pins down the gap semantics: it holds the filler's value when filled and zero otherwise. Both namespace blocks stay anonymous so the new test does not leak symbols.